When the timecode driver reports a time inside another cue list and then, before the message thread handles that switch, reports a time back inside the current list, the active list still ends up switching. The live list should follow the latest reported time, so that a quick jump and return leaves it where it was.

I think `selectFromTime` called off the message thread works out the list for the time and posts a switch to it. A later call that lands back in the current list probably does nothing, because the active list is still A at that moment, so the earlier posted switch to B runs anyway. The driver's last word gets lost. I don't want a fix that cancels or second-guesses individual posted messages. The posted work should act on the most recent request, so that when it runs it uses the latest target, and a target equal to the current list does nothing. That also handles repeated jumps that collapse into one pending switch. I still need to check how this fits with the existing rule that a switch asked for before a document change never applies a stale list.

The test runs the calls on a real second thread, 15 s then 5 s with A at 0–10 s and B at 10–20 s. It then pumps the message loop and expects A to stay active and no switch notification at all. The reverse order, 5 s then 15 s, must still reach B with exactly one notification, so collapsing requests never drops or doubles a real switch. A matching end-to-end test drives LTC through the time manager, jumping to 11:00 and back to 10:00.